The MusicXML importer does not bring repeated passages in as the sheet's own repeats. Forward and backward repeat bar lines around several measures, and first and second ending brackets, should become the sheet's repeated passages with their endings, the same on every part and counted correctly after a pickup. A lone backward repeat should repeat from the start, and a single repeated measure should stay a measure repeat. Shapes the sheet cannot hold, such as third endings, nested repeats or broken brackets, should still play and end, and should be named in a warning. The goal is that files exported with repeats come back unchanged.

At present the importer keeps a one-measure repeat as a measure repeat. A longer repeated passage probably becomes a note loop on the track, with loopTo and loopCount on its last note. The existing test for repeated passages pins exactly that. Ending brackets appear to be only warned about: the file comparison test treats a warning mentioning "first and second endings" as a sign that the timing was changed. The sheet now has repeatRanges, each holding the first and last measure of a passage and the lengths of its first and second endings, and the export side is learning to write them. So the import should fill them in, or a round trip loses the passage.

I want the bar lines read as passages of sheet measures, not as note loops. A forward repeat opens a passage. A backward repeat closes it. An ending "1" that stops on the backward repeat gives the first ending's length, and a following "2" bracket that discontinues gives the second ending's. Measure numbers must be the sheet's, so after a pickup the file's measure 1 is the sheet's measure 2. Every part should carry the same ranges, and no note should keep a loop. A backward repeat with no forward one repeats from measure 1, and the next one repeats from just after the previous passage, second ending included. A passage of a single measure with no endings stays a measure repeat, as before.

Falling back to the note loop for everything is what the code already does. It is also what I still need when the sheet cannot express a shape. A passage played three times with "1, 2" and "3" brackets keeps the loop and drops the brackets. With a third ending, I keep the first two endings and ignore the repeat inside the second. For a repeat nested in a repeat, I take the inner passage, and the outer backward sign repeats what follows it. Brackets that never stop, a stop with no start, or a bracket far from any repeat give no range. A first ending that would cover the whole passage gives a plain passage. An unknown ending type, or an absurd times count, must not crash or blow up. Each case gets a warning naming what was dropped, with distinct phrases like "endings other than a first and a second", "repeats inside a second ending", "repeats inside repeats", "ending brackets without an end", "ending brackets apart from a repeat" and "endings of no known type".

Another edge case comes from real files, where notes run over bar lines. The sheet's measures begin at the first note after a full measure, so a file's endings may not land on a sheet measure boundary. Then the passage should fall back to a note loop, with the warning "endings of repeats played as a note loop (more than twice, or not on the sheet's measures)". I plan to pin this with an example file, Unclaimed_Gift.musicxml, expecting no ranges and exactly one loop, with loopCount 1 and loopTo 3.

The tests need small builders: one for bar lines with ending and repeat children, and one that writes n measures of whole notes with marks per measure and an optional pickup. That needs a std::map include. For every odd shape, the test must also walk the track with PlayWalk and check that it ends within a bound, since a bad range could loop forever.

Because warnings are now worded differently, the file comparison's test for retimed music must accept any warning containing "endings" or "repeats inside" alongside the tempo, tuplet, time signature and segno phrases. Otherwise imports with repeats would be held to MuseScore's unfolded note count. The export round-trip tests elsewhere probably rely on these ranges coming back equal, so their repeat-skipping needs a look too.